The memory buffer can only work with storage it allocated itself. Bytes that already sit in memory, such as a data file that has just been loaded, must be copied into it before they can be read through its interface. For large knowledge files this doubles memory use and makes loading slower. The buffer should be able to take a caller's writable bytes as its contents and read them in place, with no copy. It should switch to storage of its own only when it has to grow past those bytes. It must never free memory it does not own.

Today membuf always owns data_. The constructor allocates it. The destructor deletes it unconditionally. ensure(), reached through room() from grow(), reserve() and append_growing(), allocates fresh storage once capacity does not exceed needed. It copies all capacity bytes across and then deletes the old array. Every path assumes data_ came from allocate(), so the buffer cannot view memory held elsewhere. The knowledge loader wants to keep sys.dat as a loaded file image and read its records through records_ without copying. The buffer needs a second mode in which data_ belongs to the caller.

I'll keep one flag, borrowed_, next to data_. Everything that frees storage checks it. I'll pull the destructor's teardown into a private release() that deletes only when not borrowed and then zeroes data_, size_, capacity_ and the flag. In ensure(), after copying into the fresh array, the old one is deleted only if it was owned, and the flag is cleared, because the new storage is always ours. That gives the behaviour I want: reads and in-place writes hit the borrowed bytes, and the first growth past them moves everything into owned storage. A copy-on-write scheme, or a separate view type, would also work. But the rest of membuf already goes through data_ and capacity_, so a flag changes the least, and the records_ user keeps a single type.

borrow(data, size) drops the current storage through release() and then takes the caller's pointer, with both size_ and capacity_ set to size. Because ensure() reallocates when capacity is not greater than needed, any append at all moves the bytes out. Reads past size_ but within the array behave the same as they do for owned storage. Null data or a zero size is the way to end a borrow. If the buffer is borrowing, it releases and allocates block_ bytes so it again has storage of its own. When allocation fails, data_ stays null and later growth fails, as it already does. If the buffer is not borrowing, an empty borrow only clears and keeps the existing storage, so callers can reset without paying for a new allocation.

room() and ensure() gain a bool& parameter, and the three call sites pass borrowed_. The constructor initialises the flag to false. The header needs the new member, the private release(), and a comment stating the contract: the bytes must stay valid and writable until the buffer is destroyed or borrows something else. The knowledge loader's releaseRecords should call borrow(nullptr, 0) before resetting its file image. That ordering probably matters, so the buffer never holds a pointer into an unmapped image.

Tests should check that after borrow, buf() equals the caller's pointer and size and capacity match. The first append must move to a different pointer with capacity rounded up to the block, keep the old bytes, and leave writes off the caller's array. Borrowing nothing should give owned, block-sized, non-null storage that is not the image. Borrowing zero bytes on a non-borrowing buffer should keep buf() unchanged.